The launcher's feature code (the all-games picker, the newer-release check, starting a game and making shortcuts, folder dialogs, the build's start and end) is written as App member functions, spread over the feature files, each of which pulls in the whole App class. None of that work can be used or tested without building an entire App, and every feature file sees every App field. I want the feature code to take only what it needs, with App alone deciding how answers reach the screen. What the player sees and does must not change.

Today all.cpp defines App::toPicker, App::drawPick and App::pick. The release file defines checksRelease and App::checkRelease, and the actions file defines App::play and App::desktop, probably with steam and open beside them. Each includes app.h and reaches into App directly. The background lambdas capture this, call free helpers such as built, release, latest and shellOpen, and then hand the result back with ui(...), which writes App fields like picker.isBuilt, newTag, newURL or msg. The folder dialogs, the build's start and end, and nextWake probably live in other App files in the same way. They still need a look, but they belong with the App glue.

I want to reverse the dependency. The feature files become free functions that take their inputs and a callback, and all but makeShortcuts a Tasks as well: readBuilt, fetchRelease, findNewRelease, startGame, makeShortcuts, and probably dialogFolder, addSteamShortcuts, openLater and tellDesktop. readBuilt and findNewRelease run their slow part through tasks.run and deliver the result through tasks.post instead of ui(). The App member functions that call them all move into this one file, grouped by topic in separate namespace blocks, with the headers build.h, folders.h, play.h and release.h included. The App-specific logic stays on the App side: the picker.picking counter that lets a later pick supersede an earlier one, the check that the marks' size still matches picker.isBuilt, and the play debounce against settle.

I could instead keep the members and move only their bodies into helpers. That would leave the feature files including app.h, which is the coupling I want gone. Callbacks are the smallest interface. The error wording for a failed pick moves into pickFailed so that the picker module owns its own text.

The background work no longer captures this. readBuilt and findNewRelease capture &tasks, so Tasks has to outlive its jobs; it owns them, so this should hold. The stop_token checks stay where they were. startGame splits its failures in two. On Windows the shell open runs in the background and reports through the report callback. Otherwise a failure to start the script is returned at once as an optional string, which play passes to say. The background replies must still respect the visit check that the old code made through answer(at, ...). I wrap that in a small answering helper that captures visit and routes its reply through answer, and I use it for play, steam and open. makeShortcuts runs synchronously, so its callback calls say directly.

The folder dialog keeps its guards. A reply that comes after the screen has changed, or while a build runs, is dropped and noted. A missing dialog program falls back to the launcher's own browser, but only if the player is still on the same screen. closeDialog requests a stop, so any later chosen folder is ignored. Whether a failed dialog leaves asking set to false depends on dialogStop still matching, and that is how it should work.

For tests, this structure pins down a few things without an App. readBuilt posts one mark per game, in catalog order, and posts nothing if a stop is requested before it starts on its last mark. findNewRelease never calls its callback when the tag is empty. fetchRelease passes errors through to its callback. startGame returns the "Could not start it:" text when a script fails to start. On the App side, a superseded pick is ignored, a folder answer after a screen change is dropped, and a second play within settle starts nothing.